The window title and the sub tabs are each meant to show one line of text, but today a long project path or a long sub name wraps onto a second line. The box then cuts that line off, so the user sees half-clipped glyphs. It gets worse with deep folder paths and descriptive sub names.

Both should stay on a single line. When the text does not fit, it should be shortened with "…". The title should keep the file name and the program name whole and give up the middle of the folder path first. A tab should lose the end of the sub's name.

Right now PaintTitleBar and PaintTabs both call Drawing::PrintText. That function sets WrapAtWordBoundaryOrAnywhere, so any text wider than its box breaks onto more lines, and the clip then slices those lines. The title box is only TitleTextHeight tall and the tab box is TabBarHeight tall, so a wrapped second line can never fit. I could change PrintText itself, but other callers rely on its wrapping. So I'll add a separate one-line entry point, PrintLine, and have PrintText and PrintLine share a private Print with a oneLine flag. PrintLine turns control characters and line or paragraph separators into spaces, then elides to the box width with QFontMetricsF on the painter's device. Measuring on the device matters because the drawn width has to match the measured width.

The title needs more than plain end elision: the folders should give way, not the file name or the " - Pellburne…" suffix. So FittedTitle splits the path at its last slash. If the whole title fits, or the path has no folder part (npos, or a slash at 0), it returns TitleText unchanged. Otherwise it middle-elides the folder into the room left after the rest. For that I'm exposing TextWidth and Elided with an Elide enum. Kerning at the join can push the combined string over the width, so I remeasure and shrink the room by at least one unit per pass until it fits. If nothing fits, it falls back to "…" plus the rest, and PrintLine then cuts off its end.

The test renders a long path and a long sub name. It checks that ink from each box stays inside that box, minus a two-pixel margin at top and bottom, so no second line spills out. It also confirms that the rendered pixels equal a redraw of some head…tail folder form for the title, centred, and of some prefix… for the tab, left-aligned. That pins both the elision mode and the single line without hard-coding font metrics.